The programs only find their data set in data/ under the working directory or in the repository they were built from, whose path is fixed at build time. Once installed, or once the installed tree is moved, they cannot find the data they ship with, and there is no way to point them at a data set somewhere else. I want a command-line option, --data DIR, that names the directory outright. Without it, the programs should look in data/ in the working directory, then in the installed set beside the program wherever that tree now lives, then in the source tree's data/, but that last only for a program still inside its build tree. When nothing is found, a single line should list every place looked in.

Today find_data_directory takes a repository root, which defaults to built_repository_root, a value baked in from NINESCENES_REPOSITORY_ROOT. It tries "data" relative to the working directory and then that root's data/. If neither exists, it prints "ninescenes: no data directory, neither <cwd>/data nor <root>/data". The fallback is tied to where the build happened. An installed copy of the program keeps pointing at a build directory that may be gone, and nothing ever looks at where the program itself sits.

I want the list of places to look in as a pure function, data_candidates(given, places), and I want find_data_directory to walk that list. The inputs go in a DataPlaces value: the running program's path, the build tree, the source tree, and the installed data path relative to the program's directory. this_program_places() fills it from /proc/self/exe and the build-time definitions. This keeps the ordering testable with made-up paths, with no real install and no real moved tree. A name given on the command line is the only candidate. Otherwise the list starts with "data", then the program's parent directory joined with installed_data and normalised lexically, so "../share/ninescenes/data" becomes an absolute path. Last comes the source tree's data/, and only when the program lies inside the build tree. I could keep the old repository root as a plain fallback, but then an installed binary would quietly read a stale checkout.

The edge cases sit mostly in that function. If reading /proc/self/exe fails, the program path is empty, so only "data" is left. The build-tree test has to be a prefix check followed by a '/', so that /bin2 is not taken to be inside /b. A program directly under /bin2 resolves to /share/ninescenes/data, and that is fine. In the failure message, the bare "data" candidate is shown with the working directory in front, so the user sees an absolute path. A directory given with --data is reported exactly as typed, because it is then the only place looked in.

Both programs need to pass a --data argument through. The capture tool's CaptureRequest gets a data_directory string, and main passes nullptr when it is empty. The viewer's options get a data pointer. Both help texts should say where the data set is looked for when --data is absent. The build probably needs to define NINESCENES_BUILD_TREE, NINESCENES_SOURCE_TREE and NINESCENES_INSTALLED_DATA in place of the repository root, and install the data under share/ninescenes/data. I still need to check that part.

The tests should pin the order with a table of cases. One case gives a name, and that name must be the sole candidate. One program sits outside the build tree, one inside it, one in a directory that shares a prefix with the build tree, and one has no known path. An end-to-end test runs in the scratch directory. The real test program, inside its build tree, has to find the source tree's data. A simulated moved tree with nothing present must print the exact one-line message naming the working directory's data/ and the moved installed path. Once that installed directory is created it must be chosen. Once a local data/ exists it must take precedence. A missing name given explicitly must fail and report only itself.